Result-table figures print in fixed notation however large they get. A value near 1e308 with a few decimals becomes a string hundreds of characters wide, and every digit past about 15 is noise. Such figures should print compactly and keep their alignment. An out-of-range decimals count should be harmless.

The formatting file already has FormatNumberText, which picks between "%.0f" and "%.14g". Nothing there formats a table figure with a fixed number of decimals and also handles huge magnitudes. The frequency window is starting to compute column widths from each figure's real printed width, so it needs one routine that both measures and writes. I'll add FormatFigure(value, decimals). It clamps decimals to 0..15, because a negative count or a huge one from settings would give odd or padded output. When the magnitude is below 1e15 it prints fixed with "%.*f". Beyond that it uses "%.*e" with at least 2 decimals, so the mantissa keeps some meaning. Non-finite values go to the fixed branch, so inf and nan print as printf renders them.

A test should pin these cases: 1e15 switches to exponent form while 999999999999999 stays fixed, negative decimals act as 0, decimals above 15 cap at 15, an exponent-form figure with 0 decimals still shows 2, and NaN/inf do not reach the exponent path. The 64-byte buffer is enough: at most 15 decimals below 1e15 is about 33 characters.